The dictionary files can be built through several entry points: a separate pair build (`MakeDictionaries`), per-class builds that write one file each, and the general build over data sources (`MakeDictionaryFiles`). The header describes the plan's layout only as matching another image builder, and the general build's own documentation leans on the pair build. I want one build entry point whose documentation states its own guarantees, so that no second layout path has to be kept byte-identical and there is no separate pair build to maintain.

Today the header declares `MakeDictionaries` next to `MakeDictionaryFiles`. The failure contract lives on the first: it fails with "ﾌｧｲﾙ %s を作成できません" while a reader holds a file, leaves both files as they were, and removes temporaries on every failure and those a killed build left. `MakeDictionaryFiles` only says it replaces files "as MakeDictionaries replaces the pair". `PlanImage`'s comment defines the plan as byte for byte what `DictionaryImage` lays out. That is a second layout that has to be kept equal, and a test compared the two builds byte for byte. The pair build is only the general build given one residential source, so keeping it separate adds code without adding behaviour.

I will drop the `MakeDictionaries` declaration and move its failure contract onto `MakeDictionaryFiles`, widened to "one of them" because that build can also replace `OFFICE.DIC` and any copies. I will describe `PlanImage` directly: a header, an index sorted by key, then each block's records in line order. The per-class `MakeDictionary`/`WriteDictionary` path is probably going away too, and I still need to check what else uses `DictionaryImage`.

Callers must follow. The tests get a small helper that builds the pair the way the programs do, plus one that places a single dictionary for the reading tests. The benchmarks call `MakeDictionaryFiles` on the read source. The byte-equality test between the two paths has nothing left to compare, so it goes. The tests that remain should keep pinning these points: the whole bundled file, zipped or with mixed line ends, still builds the shipped files; a write failing at any size limit leaves the old pair and no temporary; and a build removes the temporary files a killed build left.